The Oracle translator does not accept GROUP BY ROLLUP, CUBE or GROUPING SETS, and it does not accept the GROUPING() function either. Queries that build subtotals and grand totals therefore cannot be translated. They should translate and give Oracle's results, including the NUMBER result of GROUPING(), on both the SQLite and PostgreSQL backends.

This file keeps kNumberFunctions, the list of aggregates and analytic functions whose result type is a number. It has COUNT, SUM, ROW_NUMBER, RANK, AVG, DENSE_RANK, NTILE and EXTRACT. According to the file's comment, single-row functions declare their type in builtin_functions instead. GROUPING is an aggregate-context function that returns 0 or 1, so it belongs in this list. If it is left out, typing a select item or an ORDER BY key such as GROUPING(REGIAO) probably falls through to an unknown type. It should not go into kFirstArgumentFunctions, because its result is never the type of its key.

Most of the work lies elsewhere. The parser has to record the grouping terms. PostgreSQL can print GROUPING natively, cast to numeric. SQLite has no ROLLUP or CUBE, so it needs a UNION ALL with one block per grouping set. Both printers have to refuse GROUPING of an expression that is not a key. The tests should cover rollup, cube, grouping sets with HAVING, composite columns, GROUPING in a plain GROUP BY giving 0, and the ORA-00979 error.